The relay simulator's stdin command set can toggle faults, noise and module requests. It cannot put the relay into a given state the way a PC write would. Tests that need a preset relay state have to send writes over the line and absorb the replies. I want a run-time "set WRITE" command, such as "set B050", that applies a write command silently.

Today the simulator receives writes only through feed(). feed() parses bytes from the line and keeps a half-delivered message in kind_ and pending_. Its log output is prefixed "rx ". executeCommand handles silent, eot, noise, seed, module-request and quit, so nothing applies a write out of band. I'll add setByWrite and let executeCommand route "set" with exactly one argument to it. That reuses feed's parser instead of duplicating write handling. Before the call I save kind_ and pending_ and reset them, then restore both afterwards. That way a message the PC has half sent stays intact around the injected command. I also wrap log_ for the duration so "rx " lines read "set ", keeping the log honest about the source.

setByWrite refuses an empty text or one whose first byte is in proto::ReadRequests. It succeeds only if the parser ends in Kind::None, meaning the text ended with a whole command. The header and the main usage text need the new command documented. I'm assuming that feeding bytes this way does not send a reply on the line; that still needs a look. A test should check three things: "set B050" changes state with no bytes written to the line, a read request or a truncated write is refused, and a pending partial line message still completes afterwards.